When a scenario asks for an S3 resume but the boot has no S3 save-state protocol, the harness silently skips the resume, so nothing shows that the Super I/O and hardware monitor lose their state. Separately, restored GPIO data registers are read from the latch instead of the pins. The resume should always happen, and register reads should match what a configuration read returns.

Today RunScenarioBoot only calls machine.resumeFromS3 when boot.s3SaveState() is non-null, so a scenario with s3Resume set but no save-state producer never suspends at all. The afterResume values then never pick up reset state, which hides exactly the failure such a scenario should expose. I'm changing Machine::resumeFromS3 to take a pointer. It always resets superIo and hwm and replays only when a script exists. The call site then passes boot.s3SaveState() unconditionally. This keeps the "no script, nothing replayed" rule in one place and avoids special-casing the resume in the scenario runner.

In ScriptRegisters, SuperIo values come from superIo.reg, which for GPIO data registers returns the stored latch. A real configuration read returns the pin levels. So I'm adding SuperIo::readback, which gives gpioPins for the data register of a GPIO group and falls back to reg otherwise. Tests should pin down two things. First, with no save-state protocol, registers read as their reset values after resume. Second, a GPIO data register reads its pin levels, which include input lines set through setLineInput.